When a module holds string tables only for particular countries, a thread whose language is another country's variant of the same language gets the wrong table. A Swiss German thread loading from a module with German (Germany) and US English tables gets English whenever the user's or system default, or the US English fallback, has a table first. A German table should win in that case. String lookup should prefer any table in the thread's own language, neutral or another country's, before the neutral, user, system and US English fallbacks. Programs should show text in the user's language rather than English.

FindString walks a fixed list of LANGIDs: the thread's exact language, its primary language with SUBLANG_NEUTRAL, fully neutral, GetUserDefaultLangID, GetSystemDefaultLangID, then US English. Only after all of those fail does it take a table whose PRIMARYLANGID matches the thread's, and last it takes any table with the id. So the same-language-other-country step almost never runs. US English alone is enough to beat a de-DE table for a de-CH thread, and so is a user or system default with a table in the module. The comment also claims this is the loader's order, and I am dropping that claim rather than keeping it.

I want the primary-language match moved up to third place, right after the exact language and the primary-neutral table, and ahead of the four default fallbacks. I could insert another loop in the middle of the existing code. But the function already repeats the same scan over module.strings three times with different predicates, and a fourth copy would make the order harder to read. So I will write one local lambda that scans for the id and takes a predicate. Then the steps read top to bottom: exact, primary-neutral, same primary, the four fixed LANGIDs, and finally anything. The fixed list needs static_casts to LANGID so the initializer list deduces one type.

Edge cases: the earlier steps still take precedence. An exact match beats a primary-neutral table, which beats another country's table. Among several tables of the same primary language from other countries, the first in module order wins, since the scan returns the first hit. With a neutral thread language the primary is LANG_NEUTRAL, and the third step then matches neutral-primary tables, which is harmless. The tests should build a module with de-DE and en-US tables and run a de-CH thread with US English user and system locales, expecting German. They should also check that an exact or primary-neutral table still wins over another country's, and that an unrelated language still falls back through the defaults to any table.